The UTF-8 mail test in the PHP site suite uses a name literal meant to be "Renée", but the escape after é swallows the final "e". The literal is malformed. The test should post and look for exactly the UTF-8 bytes of "Renée", so that it really checks the mails carry the visitor's name unchanged in UTF-8.

The test MailsComeFromTheOwnerInUtf8AsAMailReaderReadsThem spells the visitor's name as "Ren\xC3\xA9e" in two places: the posted form field and the search in each mail's body. In C++ a hex escape takes every hex digit that follows it. So "\xA9e" is one escape with the value 0xA9E, not the byte A9 followed by the letter e. That value does not fit in a char, so the literal is ill-formed. It never means the intended bytes R, e, n, C3, A9, e.

I split the literal at that point as "Ren\xC3\xA9" "e". Adjacent string literals are joined after escapes are read, so the hex escape ends at A9 and the text still reads as the name. Octal escapes would also stop on their own after three digits, but they are harder to read. A u8 prefix gives char8_t in C++20 and does not mix with std::string. Both uses have to change together so that the posted bytes and the bytes searched for in the body stay the same. The assertion keeps its meaning: each mail body contains the exact UTF-8 bytes of the posted name.